When the control host runs a control under the offscreen platform, a modal dialog the control opens is closed at once. Only its title and texts are printed. Nobody can see what the dialog looked like, so layout or content problems in modals go unnoticed in scripted runs. I want an optional `--modal-screenshots DIR` switch. With it, each modal is saved as a PNG in that directory before it closes, and the modal notice names the saved file. The host's tests should also check that the real suite controls (zudownload, Schedule) can be started by class name alone, without `--library`.

Today `ControlHost::onModal` shows the dialog unless modals are kept. It then prints a single `modal` object holding the window title and the texts `ModalRunner::texts` pulls out of the dialog. After that it closes the dialog or, with `keepModals`, runs `exec`. Nothing visual survives. Under `QT_QPA_PLATFORM=offscreen` nobody is looking at a screen, so the printed texts are the only record.

The fix is to grab the dialog before it is closed or, with `keepModals`, before `exec` runs. I add a `modalScreenshots` directory to `ControlHost::Options` and a running `m_modals` counter. In `onModal` I build the modal object first, bump the counter, and when the directory is set, save `dialog->grab()` as `modal-N.png` there. I add a `screenshot` key only if the save succeeds. A failed write then leaves the notice in its old shape rather than pointing at a file that does not exist.

I keep the screenshot inside the existing `modal` line rather than printing a separate notice. Clients already read that line, and a screenshot belongs to exactly one modal. The counter ties file names to the order modals appear, which is stable and predictable for a test. `main` gains the option with a `DIR` value and passes it through. I also extend the help text to document values and command ordering, while I'm touching it. I don't create the directory. The caller supplies it, and a missing directory just means no `screenshot` key. The counter increments on every modal, even when screenshots are off, which is harmless.

On the test side, `Host` always added `--library` with the test control and the fixed class `TestControl`. I give the constructor a class name, defaulting to `TestControl`, and add the test library only for that class. Other classes must then be found by the host's own search, which checks `--library` files, then `CTLHOST_LIBRARY_PATH`, then the known suite libraries by name. The new `suiteClassesFoundBesideCtlhost` test relies on that search. It is data-driven over `ZuHTTPdownload`, `ZuFTPDownLoad` and `Schedule`, each row guarded by whether the build defines `ZUDOWNLOAD_LIBRARY` or `SCHEDULE_LIBRARY`. It skips at run time if the file isn't there. It sends `members` and checks that the first reported member is what I expect (`GetAttrs`, `Host`, `BackColor`). That proves the right class was loaded, not just some class.

I still need to confirm that the build system defines those macros and places the libraries where the host looks. That is probably in the test's CMake file, which I'll need to adjust alongside. The column types are `QString`, and the macros are probably string literals, so the conversions should be fine.

For the screenshot test I start the host with `--modal-screenshots` pointing at a temporary directory. I call `About` and expect it to answer 1 with exactly one notice. That notice's `modal.screenshot` must equal `shots.filePath("modal-1.png")`, and the file must load as a non-null PNG. This pins down the naming, the 1-based counter, the path form (directory plus slash plus name) and that a real image is written. Since the existing `modalClosedAtOnce` test runs without the option, the notice shape without screenshots stays covered too.